The same median helper is copied word for word into the table benchmark (klv-bench), the search benchmark (klv-search-bench) and the Postgres floor timings. If one copy is fixed or changed, the others drift, and the numbers the tools print stop being comparable. The benchmarks should share one median with unchanged results: 0 for no samples, the middle value for an odd count, the mean of the two middle values for an even count.

Each of the three benchmark sources defines its own `median(QList<double>)`. It takes the list by value, returns 0 when the list is empty, sorts it and picks the middle element, or averages the two middle ones when the count is even. The copies are identical now, but nothing keeps them that way. I'll move the function into one shared bench header in a `bench` namespace and include it from each file. In this file I keep the call sites untouched with `using bench::median;` instead of qualifying every use. In the Postgres floors file, which sits next to `percentile`, I just drop the local definition and include the header. That file's `percentile` probably stays local for now, since only `median` is duplicated.

The shared version must behave exactly like the old one, including the empty case returning 0 and taking the list by value so callers' lists aren't reordered. The `std::sort` call needs `<algorithm>` in the header. A small test should pin down empty, one value, odd and even counts, and that the caller's list keeps its order. While I'm here, the long header line in `printTable` gets reflowed to the formatter's width.